When a user picks a saved list whose every line is a whole-client line, nothing useful happens, because such lines never become calendar items. The user gets no case items and no explanation. Choosing such a list should instead show the error "The list you have selected does not contain any matters." and add nothing, so the user understands why the list was ignored rather than assuming the pick failed.

The existing behaviour, pinned by WholeClientLinesMakeNoItemWhereverTheyStand, is that whole-client lines in an RPTLIST produce no items wherever they sit in the list. A list made up only of such lines therefore probably passes through ClientCaseLookF1's FileListBox1Click handler and ends with an empty result and no message. What I need to add in that handler is a check for whether any line names a matter. If none does, it should raise an mtError box with exactly that text and return before building or adding anything. Mixed lists must keep their current behaviour, with whole-client lines skipped and matter lines kept. I would rather decide from the list's lines than from the item count after processing, because the message is about what the list holds. The case of a list with no lines at all still needs a look to see whether it should get the same message.

For the test, I copy Demo.qic to Clients.qic under dataDir. I rewrite every RPTLIST row's ListType so it keeps its first seven characters and becomes a whole-client line ending in "+", the same form the earlier test relies on. Then I point FileListBox1 at dataDir, select Clients.qic and fire the click. The test should pin two things: the boxes stub sees exactly that mtError message, and newItems() stays empty.